When the proxy password cannot go into the keyring, it falls back to the settings store. That store and its folder are only made owner-only when they are created. A folder or store file that already exists with group or world access, whether made by hand or by an older version, stays that way. Each time the store paths are set up, both should be tightened back to owner-only so the password is not exposed.

Today setDBPaths only works out DBPrefs from the program folder and resets saveFailureShown. Nothing looks at the permissions of an existing folder or store file. A password saved to the fallback setting can therefore sit in a file that group or others can read. I plan to check both in setDBPaths, since every path setup passes through it. If the folder is a real directory with any group or other bit set, I reset it to read, write and execute for the owner. If the store is a regular file with any group or other bit, or with owner execute set, I reset it to owner read and write. I skip symlinks so I never change the mode of whatever a link points at. I only call setPermissions when something is actually loose, so a store that is already correct is left alone. Missing paths are skipped because the isDir and isFile checks fail for them.

The test should open the folder to every bit and set the store to owner read-write plus group and other read. It then calls setDBPaths and compares the masked permissions exactly: owner read, write and execute on the folder, and owner read and write on the store. Masking with the nine permission bits matters because QFileInfo also reports user-level flags that would otherwise break the comparison.